Prose files can hold @intro, @reading and @demo sections, but there is no way to write a contrast section. We want an @contrast section recognized, and we want it required like the others, so that every prose file carries one and a file without one is rejected clearly.

Today a private method maps a section kind string to a member of prose_. It knows "intro", "reading" and "demo" and returns nullptr for anything else, so an @contrast header probably hits that unknown-kind path. Once parsing is done, parseProse checks that each required section has a nonzero line and fails at line 1 with "no @intro", "no @reading" or "no @demo". I am following the same pattern. I add a "contrast" branch to the lookup and a matching "no @contrast" check before the move into *prose. A separate optional-section path would not fit how the parser treats the other sections.

The Prose struct needs a contrast member of the same section type, and it probably belongs in another file. Every existing prose file will now fail until it gets an @contrast section, so those files have to be updated too. Tests should cover three cases: a file with all four sections parses and fills contrast; a file missing @contrast fails at line 1 with "no @contrast"; and a file with a duplicate @contrast behaves the same way a duplicate of the other sections does.